The file updater keeps four path strings as raw heap pointers: the manifest file name, the temporary file name, the destination path and the exclude file name. Each one is freed by hand in the destructor and replaced through a local helper that frees the old copy and duplicates the new one. This hand-managed pattern is easy to get wrong when fields are added or when a setter forgets to free. The same pattern is already being dropped in other parts of the code. The updater should own these strings so that their memory is released without manual bookkeeping, and its behaviour should stay the same.

Today `zorv_file_updater` declares `manifest_file_name`, `temporary_file_name`, `destination_path` and `exclude_file_name` as `char *`. The constructor sets each one to `nullptr` in its initializer list. The destructor calls `free_string` on each before freeing the exclude list. A file-static `replace_string` does `free_string` followed by `safe_strdup`. The four setters use it: `set_destination_path`, `set_temporary_file`, `load_manifest` and `load_exclude_manifest`. It all works, but lifetime is tracked in three separate places per field, and nothing stops a copy of the updater from double-freeing.

The project already has an owning text type, `zorv_owned_text`, with `set` and `clear`. Keyword lists, command history and the font and name fields in `VConfig` are being moved onto it in the same sweep. So I change the header so the four members become `zorv_owned_text` and include `owned_text.h` there. In the source, each setter calls `.set` with its argument. The four `nullptr` initializers come out of the constructor list, the four `free_string` calls come out of the destructor, and `replace_string` goes away. The destructor then only calls `manifest_entry_free_list(&exclude_list)`. This file no longer needs `string_helpers.h`, so that include goes. A `std::string` would also work, but it would mean `.c_str()` at every use and give up the null-versus-empty distinction that the old pointers had. Staying with the shared type keeps the code consistent with the rest of the sweep.

The edge cases are null and re-entry. `safe_strdup(nullptr)` probably yielded null, so `set(nullptr)` must leave the member empty-and-null rather than crash. Another call site in the sweep passes `nullptr` to `set` deliberately, which suggests it does. Wherever these members are read elsewhere, for example in `check_destination_path` or when messages are built, they were treated as `const char *` and possibly null-tested. I still need to check that the conversion the type offers covers those reads unchanged. Calling a setter twice must release the first value, which `set` should handle. The `load_manifest` body after the assignment stays as it is.

A test should call each setter twice with different paths and once with null. It should confirm that the check functions see the latest value, and it should run under a leak checker so that destroying the updater frees everything. That includes an updater whose setters were never called.